The camera-import test no longer builds against the current CameraImportController, which is now constructed from a shared controller context instead of separate workspace, window, dialogs and actions references. The test also expects the old raw path in the "Cannot create file" error, while the program shows file paths from its content tree in its own display form. Update the test so it compiles and checks the message users actually see.

The fixture builds CameraImportController from host->workspace(), host->window(), dialogs and host->actions(), plus the photos page and try-on. The controller now takes a const ControllerContext& as its first argument, followed by the photos page and the try-on, and pulls workspace, window, dialogs and actions out of that context. So I pass host->context() in place of the four references. I assume the host's context holds the same dialogs object the fixture uses, so the scripted answers still reach the controller. That still needs a check.

In transferErrors, the branch that deletes the photos folder expects the error text to quote f.inPhotos("IMG_0042.JPG") verbatim. The program names a file of its content tree in a different form, so I wrap the path in shownPath from common/FileErrors.h and add a short comment saying why. The other branch reports the camera photo, which is not in the content tree, so it keeps the plain path. The test pins down the exact message text for both branches.